The "Datenbank" page has no way to start the two historical analyses. One runs the current tip parameters against past draws, beginning at the date chosen in the picker above. The other asks whether a draw was ever already a 5 or 6. Users also need the option to recompute the tips only once a 3 has been scored. The page should offer both analyses, each with a short explanation, and that option, so the analyses can be reached from the window.

Today the page constructor builds the draw display, the date picker DateTimePicker1, the archive buttons up to BitBtn10, the health label Label99 at y 256, and the chart buttons placed at 260,96. Nothing on the page starts an analysis. The analysis logic probably lives in separate action code that finds its buttons through the page's public members. So the page only has to create the widgets with the object names that code and the tests expect: Label94, BitBtn9, CheckBox31, Label95 and BitBtn19. It must also declare them in the header next to a forward-declared QCheckBox.

I place them below Label99 in two bands, each an explanatory label followed by a 470-wide button. The checkbox sits beside the parameter-analysis button at x 496. Both buttons get the same tooltip about starting at the chosen date, so I build that string once. The captions keep their existing wording, including "beginnenden" and the double space in the checkbox text, because other code or tests may compare against it. The checkbox gets no tooltip. I keep the widgets passive here: the page only owns and lays them out, and the wiring and the stop-caption handling belong with the actions. A test should find each control by name, check the captions, and confirm that clicking the buttons runs the analyses from the picker's date.